The integer and 64-bit integer field sources do not follow the layout the project's formatter produces. Constructor initializer lists use leading commas, one-line function bodies and one-line case labels are mixed with multi-line ones, template heads are split, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The sources, including the related string field, header and test files, should look exactly as the formatter leaves them, so a formatter run changes nothing. Behaviour must stay identical.

Today the integer field file is hand-formatted in a way the formatter disagrees with. The constructors of TIntegerDatenFeld and TInt64DatenFeld put each member initializer on its own line with a leading comma. GetFilterStringMin and GetFilterStringMax are written as single-line bodies. The encode and BinaryGet switches put each short case and its statement on one line, and the template head sits on its own line above startValue (`template <typename Field, typename Int>`) and setFilterText (`template <typename Field>`). The key field constructors wrap earlier than the column limit requires: TIntegerDatenKeyFeld its parameter list, and TInt64DatenKeyFeld its base constructor call. None of this is wrong, but every formatter run rewrites it.

The cause is that the code was laid out by hand while the formatter's rules say otherwise. The formatter wants short template heads joined with the declaration and initializers packed after the colon, with continuation lines indented under it. It wants function bodies and case statements always on their own lines, wrapping only at the column limit, and a single space before trailing comments. I could loosen the formatter configuration to accept the hand style instead, but the configuration is the shared standard and the hand style is not something a tool can reproduce consistently. So I bring the code to the tool rather than the other way round.

The work is purely mechanical, so the main risk is accidentally changing meaning while moving text around. In encode, every case still returns the result of its conversion call, such as IntegerToComp3 with its signed flag or Int64ToInt64Comp4t. The default branch still calls programmerError with the operation and 1005. In BinaryGet, each case still assigns GetStatus and breaks, and the default still calls programmerError("BinaryGet", 1005). Initializer order stays LeerWert, DefaultWert, Stellen, Min, Max after the TDatenFeld base, and startValue still runs in the body. I keep identifiers and comment text exactly as they are. Only line breaks, indentation and the spacing before comments move.

The same pass applies to the neighbouring files, so the codebase ends up uniform instead of having one tidy file. In the string field source, the TStringDatenFeld initializer list gets the packed form, the key field constructor is rewrapped, and the long `range` conditional in BinaryKeyPut breaks after the assignment. In the header, the trailing comments on TFilterValidateResult and the string flag enum lose their wide alignment, and the TDatenFeld constructor declaration is rewrapped. The integer field tests get their constructor calls rewrapped to the limit and their trailing comments tightened. I should still run the formatter over the rest of the tree to see whether other files drift the same way.

Since behaviour is unchanged, I add no new tests. The existing IntegerFields tests should compile and pass without edits to their assertions. They cover start values inside the range, text conversion with padding to Stellen, and the filter min/max behaviour. The key check is that the formatter is idempotent on these files: running it again afterwards should produce no changes at all. That is what keeps future diffs limited to real edits.

I also leave alone things that look odd but are not formatting, for example that the default branches of encode fall off the end after programmerError. Changing such things belongs in a separate, reviewable edit, not hidden inside a whitespace-only one.